The status item guesses whether the panel shows its text label purely from the desktop name. Plasma, Xfce, Budgie and LXQt are treated as icon-only, and everything else is assumed to draw labels. That guess is wrong whenever the panel actually hosting the item differs from what the desktop name implies. A user running another tray host on one of those desktops, or an icon-only host elsewhere, gets the time in the wrong place. The decision should follow the real host once it is known, and fall back to the desktop only until then.

Today LinuxDesktopServices::createStatusItem builds the StatusNotifierItem and then calls setHostShowsLabel with a flag it computes itself. The flag is false when the DesktopSession names KDE, XFCE, Budgie or LXQt. After that, showsLabel never changes, whatever watcher ends up taking the registration. The desktop is only a proxy. What matters is which process owns org.kde.StatusNotifierWatcher. The item already follows that watcher, so it is the natural place to learn the host.

I plan to pass the DesktopSession into the constructor and remove setHostShowsLabel, so the caller just hands over the session. The initial m_hostShowsLabel comes from a shared StatusNotifierHost::drawsLabel with an empty process name, which keeps the desktop rule in one place. When onHostReply reports a host that shows items, I won't mark it shown right away. I'll first ask the bus daemon for GetConnectionUnixProcessID of the watcher and map the pid to a process name. Then one setHost(available, showsLabel) call sets both flags together. That way the first drawing on a new host already knows where the time goes, instead of drawing once and then moving it. I'll expose the name through hostProcess() for logging and tests.

Some edge cases need care. A bus that refuses the pid query leaves the process name empty, and drawsLabel then falls back to the session. If the watcher vanishes while the pid query is in flight, setHost uses m_registered, so a stale reply can't mark the item shown. When the watcher goes away, onWatcherGone keeps the current label decision rather than resetting it. The old setHostAvailable goes away entirely. The other calls to setHostAvailable still need a look to confirm they map onto setHost.

The test should start the fake watcher in the test process and wait for registration and isShown. It should then check that hostProcess() equals /proc/self/comm, trimmed, which proves the lookup resolved the real owner rather than a guess. The existing stop and restart sequence still has to pass with the deferred shown state.